Every message search touches the calling thread's "ran short of storage" flag, even though running short of storage almost never happens. Each call to getSQLError resets the flag, and each tree search reads it, so the common path pays for a thread-local storage access every time. That cost is needless and can be noticeable where thread-local access is slow. The search should avoid reaching per-thread storage until some search has actually run short. getSQLErrorRanShortOfStorage and the search results must stay exactly as they are today.

Today `searchShortOfStorage` is a `thread_local bool`. `getSQLError` clears it on entry. `searchTreeForSQLCode` and `lookForDatabaseException` copy it into `SearchState::shortOfStorage`. `getSQLErrorRanShortOfStorage` returns it. The two allocation-failure paths inside `SearchState`, one when growing the text buffer and one when allocating the error message, set it to true. So every search reads or writes thread-local storage at least once, though the flag is almost always false. Depending on how the library is built and loaded, a thread-local access can cost more than a plain global load, and this runs on every message search.

Setting the per-thread flag is rare, so I want a cheap way to know the flag must still be false. I will add a process-wide `std::atomic<bool>` that goes true whenever any thread runs short, and is never cleared. While it is false, no thread can have its own flag set. A thread sets its own flag only through a helper that stores the global first and then sets the thread-local. Reads go through a second helper that checks the global before touching the thread-local. The clear in `getSQLError` becomes conditional on the global too, because if no one has ever run short, this thread's flag is already false. Once any shortage happens, behaviour falls back to what it is now, which is the correct answer at the cost of the old overhead. I rejected caching a pointer to the thread-local or removing the flag altogether: the first still touches thread-local storage, and the second changes what `getSQLErrorRanShortOfStorage` reports.

Relaxed ordering is enough. A thread's own flag is written only by that thread, and the global store comes before the thread-local store in the same thread's program order. When that thread later reads, it sees its own global store, so it can never see its flag as true while the global reads as false. Another thread may see the global as true and then read its own thread-local flag. That flag is still correct, just no longer skipped. I only need the atomic to avoid a data race between threads, not to order anything else.

Every direct use of `searchShortOfStorage` has to go through the helpers, or check the global first, as the clear does. That covers the two failure paths, the clear in `getSQLError`, the two `SearchState` setups and the accessor. I still need to look over the rest of the file for any other use. `<atomic>` has to be included.

A test should pin down several things. `getSQLErrorRanShortOfStorage` is false before any shortage. After a forced allocation failure during a search, it is true on that thread and false on another thread. A later `getSQLError` on the failing thread clears it. With the global already set, a fresh thread still starts with its own flag false.